The spreadsheet import and the grade comparison each check the first-row and column settings with their own copy of the same rules. Both reject a first row below 1 or a value outside the 16-bit range, and both use the same two messages. Because the copies are separate, a fix to one can silently miss the other, and the comparison's claim that it checks fields "as the import checks them" is only kept by hand. Both paths should use one shared check, with the same messages, the same order and the same defaults, so they cannot drift apart.

Today importWorkbook reads the first row with readFieldInteger. If the row is missing or below 1, it returns rejected(messages::firstRowInvalid()). It then reads the number, name and score columns into a std::array<int, ScoreGrid::Columns> and returns rejected(messages::columnOutOfRange()) on the first column that fails. All of this happens before grid.clear(). The comparison code repeats the same logic in layoutOf, with its own Layout struct and literal fallbacks.

I'll move the checks into a free function, readImportLayout. It takes ImportFields and returns either an ImportLayout or the message text. It returns a message rather than an ImportOutcome because the comparison reports failures per source, not through the import's outcome type. The columns go into a std::vector<int>, since the comparison passes layout.columns straight to Workbook::readRows. importWorkbook then calls this function, turns a message into rejected(...), and uses layout.firstRow and layout.columns where it used the locals before. The order of checks stays the same: the first row comes first, then the columns in number, name, score order, and the first failure wins. A rejection still leaves the grid untouched, because clearing happens only after a successful read.

On the comparison side, layoutOf can fill an ImportFields by choosing the source's own value, then the shared value, then whatever the ImportFields member already holds. This only reproduces today's fallbacks ("2", "1", "2", "3") if ImportFields' default member values are exactly those. I still need to confirm that before relying on it, or the comparison's defaults would quietly change. The Layout struct and the fieldnumber include should then become unnecessary there. The shared function and type also need declaring in the import's header.

Tests should cover several cases. A first row of 0, an empty first row and an out-of-range first row should each give the first-row message and leave a pre-filled grid unchanged. An out-of-range score column should give the column message. When both the first row and a column are bad, the first-row message should win. Finally, the comparison should report the same texts for the same bad settings, and should use the same defaults as before when nothing is set.